The throttled benchmark does not measure what it claims. It slows the relay to a few thousand bytes a second, but the null display changes so little per picture, and the relay and socket buffers hold so much, that the time to the host's first note mostly measures buffer filling. Its "5 pictures a second" reading is fragile, and the run fails when the host decides mid-throttle that the link keeps up. I want a benchmark with a screen that really loads the link, tested at realistic slow rates, that reports when shedding starts, when the host holds back, the rate the viewer sees while held back, and how quickly full speed returns.

Today `Throttled` builds a `HostUnderTest` with its default 60 pictures a second and sends it through a `SlowPath`. After two seconds at full speed it slows the return direction to `state.range(0)` bytes a second, with only a 4'000 argument. It waits up to 10 s for any `ShareEvent::Info` as "held back", sleeps 6 s, lifts the throttle, and then waits for a note starting "the link is keeping up again". It reports `to_5_per_s_s`, the first viewer picture after which `rate_before` (a 500 ms window) counts 7 or fewer, with a 30 s viewer. If `held` or `back` is missing, the whole iteration is skipped.

The cause is that the picture is almost empty. The null display's usual change is small and compresses well, so a slowed link is not stressed until the relay's 256 KiB per direction and the kernel socket buffers fill. The clock therefore starts at the throttle but mostly measures buffer depth. The host may also send several notes during the window, including "keeping up again", and then the wait for `back` after the lift can time out on a run where the host behaved correctly.

My plan is to give the capturer a busy corner. `LoggingCapturer` gets a `noise` side and, in every picture, writes xorshift random pixels into that square of the CPU frame and pushes a matching damage rect. At 64 that is 16 KiB a picture, about 1 MB a second at full speed, which no compression helps. `LoggingBackend` and `HostUnderTest` pass the side through. I drop the `fps` parameter and stop setting `o.fps`, since it was always 60 here; the host probably uses its own default rate, which is worth checking. The throttle arguments become 40 KiB and 128 KiB a second, both well below that load. In the relay I shrink the held amount to 16 KiB and set 8 KiB send and receive buffers, so a slowed direction pushes back soon.

Buffers still have to fill, so I don't start the clock at the throttle alone. I poll `counters().frames_shed` every 20 ms, for at most 60 s, and record `to_first_shed_s`. That counter lags by up to 250 ms, which I note in the header. I could have inferred shedding from the viewer's rate instead, but the counter is the host's own statement. During the 6 s window I read every note and count it, treating the last one as the state: held back unless it starts with "the link is keeping up again". After the lift I wait for "back" only if the host still holds back. Otherwise I sleep 15 s so the viewer's rate can recover, and `to_full_speed_s` reads -1. A missing `held` is still a skip, and so is held back with no `back`.

The viewer now gets 120 s, and I end the session through `end_session()` so that `results()` returns promptly. From the decoded times I count the pictures between `held_at` and `lifted` as `held_pictures_per_s`, and those in the last second before `back_at` as `end_pictures_per_s`. `to_viewer_50_per_s_s` is the first picture after the lift with at least 50 pictures in the preceding second, found by counting backwards. If that is never reached it stays -1 rather than failing. `rate_before` goes away.

Edge cases: if shedding never starts within 60 s, `shedding` is simply the give-up time, so a huge `to_first_shed_s` is the signal. The held-back rate divides by at least the 6 s window, so it cannot divide by zero. A test run should confirm that both arguments shed, that the host holds back with a note, and that the viewer's rate drops while held and climbs back to 50 or more a second after the lift.